Building the hostile test corpus currently depends on QPainter. Benchmarks build that corpus without a GUI application, so painting the red corner fails there. The corpus should still produce the same pictures, a 16×16 red corner on a white 60×40 image, in every context where it is built.

In HostileCorpus I make a 60×40 RGB32 image, fill it white, and then paint a red 16×16 square at the origin with a temporary QPainter. The eight orientation variants and their expected corner points are derived from that one picture. QPainter wants a GUI application, but the benchmarks call this corpus builder without one, so the painter is the single thing holding them back. A square that small and aligned does not need a painter. Setting each pixel with setPixel to qRgb(255, 0, 0) gives the same result on an RGB32 image as filling with Qt::red, and a single loop over 256 indices, using i % 16 and i / 16, is short. After that the QPainter include is unused and can go.

I will leave a comment on the loop explaining why it avoids QPainter, so nobody switches it back. The corners array and the orientation handling stay as they are. To test this, the corpus should build in a benchmark that has no GUI application. The generated pictures should also stay identical, and the existing corner checks for orientations 1 to 8 should still pass.